The printf-style string formatter lives under the util area, yet it is a basic building block that many layers use, including db, app, server, ui and central. It should sit in the lowest, base layer, so that low-level code can format strings without depending on util.

Right now the memo relay includes "util/string_printf.h" and calls util::string_printf. It uses it to build the notice sent back to the sender when the target is offline or does not accept memos. The formatter is a general utility that has no ties to the rest of util. Keeping it there means every caller, even low-level ones like the SQLite error wrapper, pulls in util. I am moving it to base so the dependency points downward. The call sites then include "base/string_printf.h" and qualify calls as base::string_printf.

I am not leaving a forwarding header or namespace alias in util. That would keep the old dependency alive. One thing needs care: code inside dovel::util, such as ScratchKey, calls string_printf unqualified, so those calls must now be qualified explicitly. The formatting behavior itself should stay identical, so existing tests for the notice text and the other messages should pass unchanged. A build check is the main thing to confirm that no include of "util/string_printf.h" is left.